The result list code has the same small UTF-8 to QString helper defined privately in two places: the main window's result list file and the list delegate. The loop that fills the grid's title column from the result list is also written out twice, once when showing result rows and once when bringing the current item to the top. This duplication invites drift. I want one title-filling path and Qt's standard string conversion everywhere, with titles, excerpts and the hit-count label looking exactly as they do now.

Today `FromUtf8` appears in two anonymous namespaces. Each copy calls `QString::fromUtf8` with the string's data and size. `ShowResultRows` resizes the grid to at most `kResultListRows` rows and fills `kTitleColumn` with `state_.ResultList.Cell(row, kListTitle)` for every row up to `Liste->RowCount()`. `BringCurrentItemToTop` runs the same loop, bounded by the `rows` value it has just passed to `SetRowCount`. `UpdateHitCountLabel` and the delegate's `PaintTitle` use the helper for the label, the numbered title and the excerpt.

I can drop both helpers because `QString::fromStdString` already treats a `std::string` as UTF-8 and respects its size, so embedded bytes are handled the same way. It is clearer than keeping a third copy in a shared header. I will move the title loop into a private `TFenster` member, declared in the class with a short comment, and call it from both places. The member reads its bound from `Liste->RowCount()`. In `BringCurrentItemToTop` that bound matches `rows` only if `SetRowCount` stores the count unchanged, which is probably so but worth confirming.

A test should fill the result list with non-ASCII titles, for example umlauts, and check that grid column 3 holds the right text. It should do this both after showing a page of rows and after bringing an item to the top, with row 0 selected each time. It should also check the hit-count label and the delegate's painted title, which go through the same conversion.